When a run ends, the journal keeps only the images before of rows the run actually changed. Today it does this by comparing before and after images whenever any reached row stayed the same. Runs that changed none of the rows that existed before pay that comparison for nothing. Examples are an "Aplicar Todos" that finds the prices unchanged, or a "Novos Itens" run. Closing those common runs should be cheap.

Today `Conclui` builds a per-table map from `LinhasNoAlcance(a) - GuardaDepois(a)`, the rows in reach after the run that got no image after. If that is positive it calls `DescartaIguais`, which compares images to drop the unchanged ones, then `Conta`s. `GuardaAntes` discards the count from `ExecSQL`, so nothing is known about how many images before exist. If I keep that count per table, I can spot the case where the unchanged rows equal the rows imaged before. Then every image before belongs to a row left as it was, so a plain delete of all images before for that execution replaces the comparison. The line count is then just the images after, with no `Conta` either.

I will keep before, after and current counts in a member map, so the map include moves to the header. `GuardaAntes` returns an int. Zero unchanged still skips the discard unless no rows were imaged before, and mixed cases still call `DescartaIguais`. A test should cover a run that changes nothing pre-existing but inserts rows, where only the inserted rows are counted. It should also cover a mixed run and a table reached twice.